The readers that pull figures out of an agent's SQLite database trust whatever they find there. If the database is not ours, a query can run indefinitely or copy an enormous value. A view built on an endless recursive expression is one example. Either case can stall the refresh. Each query should be bounded in time and in value size. A query that hits a bound should yield nothing, while the reader's other queries still report their figures. This needs tests that show an endless sessions view and an over-long title are both handled, and that a title just under the limit is still read.

Today SqliteDatabase opens an agent's database read-only with no busy timeout, so a locked database already yields nothing. Once a statement is prepared, though, nothing stops it. queryRow steps once and forEachRow steps up to maxRows, but stepping to the first row of a view defined with an unending WITH RECURSIVE can go on forever. A text or blob column of any size gets copied into the row. The database belongs to another application, so both are possible.

My plan is to give each query a budget. The SqliteLimits passed to open default to 50 ms and 1 MiB. The length cap goes in through SQLITE_LIMIT_LENGTH, and time through a progress handler that checks a steady_clock deadline every thousand VM steps. queryRow and forEachRow reset that deadline when they begin. I rejected a busy timeout or a watchdog thread calling sqlite3_interrupt, because the progress handler already runs on the connection's own thread and needs no extra synchronisation. The deadline lives on the heap in a QueryClock, because the handler holds a pointer to it and SqliteDatabase is moved around. The move constructor and move assignment must carry m_clock along. SQLITE_LIMIT_LENGTH applies to a whole row as well as to a single value, so a title right at 1 MiB would fail. The test's passing case sits 1024 bytes under the limit. An interrupted or over-long query has to count as "not completed", and forEachRow should return false for it.

Every reader that opens a database probably picks up the defaults automatically. I still need to check that callers of queryRow treat a failed status as "no figure" and do not wipe earlier values.

The test builds the WorkBuddy sessions table or view from statements, plus a usage row of 700 tokens. In the endless-view case and the over-1 MiB case, currentTask and modelName must keep their incoming values. The just-under case must read a title of x's and model "m". In all three, todayTokens and historyTokens must still be 700, which shows the other queries ran. A regression could hang the probe, so I'll run it through a probeOrGiveUp helper on a detached thread. If it hasn't returned after 60 s, the helper ends the process with qFatal, since a running thread can't be stopped.